The same polygon-box clip tests and the pixel truncation are written out separately in the face drawer, the sprite drawer and the face clipper. Each copy can drift from the others. I want a single shared definition that every renderer uses, so all of them reject, clip and snap polygons the same way.

Today the face drawer has its own Truncated and BoxInsideClip, and PreparePoly writes out an inline near/far/clip-window rejection. The sprite drawer has a second Truncated plus BoundsOffClip and BoundsInsideClip. RdrClipProjectFace repeats the same six-way rejection inline. All of the box tests compare the RdrPoly min/max box against the clip bounds in gRdrState, and the copies make the same comparisons under different variable names. I want them declared once in the face-clip header, next to RdrPoly and gRdrPoly, and defined in that module's source, which will need to include mathutil for TruncI32.

The shared helpers are an off-clip test, an inside-clip test, a whole-pixel truncation, and an inline off-view test that adds the near/far plane check to the off-clip test. I'm making off-view a separate function instead of having every caller repeat the near/far check, because the two face paths need exactly that combination. The billboard and streak paths only need the window test. The comparisons have to stay exactly as they are now: strict for rejection, inclusive for inside. That way a box touching an edge still takes the same clipped or unclipped branch, and a test should check this at the boundary values. Once every caller is switched over, the file-local copies go away.